One install can hold many downloaded bodies in memory at the same time, and nothing limits their total. A service can describe every library as very large, or send bodies that never end, and each is taken up to the size it was given. The downloads of one install should share a single memory ceiling, and that ceiling should also cap the sizes the service gives. Once the ceiling would be passed, the install should fail with a clear "answer too large" error that names the address responsible. Otherwise a malformed or hostile description can exhaust the machine's memory.

At present each download carries its own limit, usually the size the service described, and nothing counts the bodies across an install. Several libraries each described at 96 MiB and served endlessly would be read side by side until each reaches its own limit. That adds up even though no single one breaks its rule. I want one ceiling per install, read through `download_ceiling` and set to 1 GiB. Every body counts against it until its file is written, and a described size is capped by it as well. I am not simply lowering the limit for each file, because that would still let many downloads add up and would refuse large files that are legitimate.

For this server-install test I shrink the ceiling with `set_download_ceiling_for_tests` to 64 MiB so the test need not fill a gigabyte. A small guard object restores 1 GiB when the test ends, even if it fails. I describe ASM, the Fabric loader and the natives, each at 96 MiB (more than the ceiling) and each served endless, and start a Fabric server install. The install must end within the wait, and the error must contain "answer too large: the downloads of one install hold at most" followed by the ceiling in bytes. Which library trips the ceiling first depends on timing, so I only require that the message's url field names one of the three addresses.

The network client needs matching work. Announced sizes should be held from the headers on. Error statuses should be reported before a page is read, and a redirect's own body should not count against the file it leads to. Those behaviours get their own tests in the client suite.